Settings read from a hand-edited file can hold out-of-range values, and we want them kept or corrected predictably. A stored save filter of 3 ("All files") is a real save-dialog choice and must survive. A higher filter should fall back to the default. A flanks length should be clamped into range. Otherwise a bad file leaves the program in a broken state.

The settings file is plain text, so users can edit it by hand and put in any number. applySettings copies a Settings struct into the globals gSaveFilter and gFlanksSetting. I still need to read its validation against the save dialog's filter list. An upper bound that is off by one would drop "All files" (3) or let 4 through, and a missing clamp on flanks would leave a negative or oversized length in a global that probably ends up in an int16-sized field. The rule I want is simple. Any filter the dialog offers is kept, anything past it becomes kDefaultSaveFilter, and flanks are clamped to 0..INT16_MAX rather than reset, because an over-large flank plainly means "as much as possible".

The test should pin both edges of each setting. Filter 3 must be kept and filter 4 must fall back. Flanks of -4 must become 0, and 1 << 20 must become INT16_MAX. It has to include core/settings.h. It must finish with applySettings(Settings()) so these globals do not leak into other tests in the same binary.